Tessil now has a toolbox panel along the bottom of the 800 x 600 frame. It holds tool buttons such as the rectangle and a grid of palette colour cells, so a user can choose a tool and a colour with the mouse alone. The end-to-end Xvfb tests do not cover this. One of them also still expects the backdrop pattern to reach the frame's bottom right corner, which the toolbox now covers. The tests should reflect the new layout and show that picking a tool and a colour from the toolbox, then drawing, works.

In DesktopKeysAndTheCloseButton, the screen-mean checks sample the area around the frame. One of them, at (1020, 790), expects the backdrop pattern to reach the frame's bottom right. With the toolbox taking the bottom band of the frame, that point no longer lands on backdrop. I move the sample up to (1020, 680), which stays within the frame's right edge above the toolbox. I also add a check that (1045, 750), to the right of the toolbox, is black. That pins down that the toolbox does not spill past the frame's width. The existing checks around the frame and at the black picture stay as they are.

The new test, RectangleAndColourPickedInTheToolbox, uses only the mouse except for ctrl+q. It takes the toolbox top as 600 - 105 and clicks the rectangle button inside it. It then clicks colour 63, the cell at column 31 of the second row. I chose a colour far from the start of the palette, probably so that it differs from the default drawing colour and a pass can't be accidental. I do not hard-code an RGB value. Instead I read the pixel at the cell's own position in the screenshot and compare the drawn pixels to it, so the test does not depend on the palette's contents.

The stroke goes from (60, 60) to (200, 150), with an intermediate move. The assertions check that the left edge at (60, 100) and the bottom edge at (130, 150) have the picked colour. They also check that the inside at (130, 100) and a point outside at (40, 100) do not, which catches a filled rectangle or a wrong tool. The test quits with ctrl+q and clicks "Yes" at (325, 345), the same point the menu test reaches through 240 + 55 + 30 and 242 + 96 + 7.

The toolbox is open by default and sits first in the panel stack, so the in-process ToolWindowTest fixture closes it in SetUp. That gives the panels under test the panel area to themselves, and the ordering test now expects nine panels. Other tests that assume the frame's free area probably need the same look.